When a read-only open lands on a FIFO or a device instead of a regular file, the open itself already has effects. A writer blocked on the FIFO is released, or a device driver's open routine runs, even though the object is then refused. A read-only open of a path should touch nothing except regular files. Anything else should be turned away without ever being opened for reading.

Today vl2_fs_open_ro opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only afterwards asks fdstat whether the object is VL2_K_FILE. O_NONBLOCK keeps the thread from stalling, but it does not undo the open: a FIFO reader has been attached and a device's open handler has run before the kind check ever rejects it. The cure is to examine before opening for data. I open with O_PATH, which performs no real open on the object, run fdstat on that descriptor, and only for a regular file open /proc/self/fd/N for reading. Reopening through the descriptor, rather than the path a second time, means the object I read is the one I examined. A rename or swap between the two steps cannot substitute something else.

I keep O_NONBLOCK | O_NOCTTY on the second open as a belt for anything unexpected. The O_PATH descriptor has to be closed on every path, both success and rejection. fdstat must still fill the caller's st from the O_PATH descriptor; I still need to check that it works on one. This relies on /proc being mounted, which is probably true where this runs, but it should be confirmed. A test should put a FIFO with a waiting writer at the path and check that the open fails and the writer stays blocked. It should also check that a regular file still opens and reports correct stat data.